The sensor readings taken from the daemon snapshot miss two things. They drop the chip's critical limit, and they do not mark a reading as a warning when the daemon raised an alarm or the value lies outside the chip's limits. Users should see both.

Today DaemonSensor carries a value, a low and a high limit (NaN when the chip has no such limit), an alarm flag and a status code. ReadingsOf turns these into SensorReading records. Names are cut to 31 bytes, and a value that does not fit the record reads as failed. Nothing carries the chip's critical limit through, and the comment on ReadingsOf says nothing about warnings. So a raised alarm, or a value past low or high, probably never becomes a warning in the records. I add a critical field next to high, NaN when the chip has none, and make ReadingsOf flag a warning when alarm is set or the value lies outside the limits.

Edge cases: a NaN limit must not trigger a warning, and neither must a NaN value, which means the sensor did not read. The daemon-side parser that fills DaemonSensor, and the SensorReading conversion of the critical limit into the records' units, still need a look. Tests should pin down a warning from the alarm alone, warnings from a value below low or above high, and no warning when the limits are NaN.